A graph can't be pointed at a different test data buffer in one step. Changing its Data leaves the X axis, the Y axes, the legend and the series still reading the old buffer. Switching a graph to new data should reach every part of it at once.

Right now TWPGraph carries a Data pointer, and RebuildSeries hands it to every series. Nothing carries a new buffer through to XAxis, to each Y axis returned by YAxes(), or to Legend. If someone assigns graph.Data directly, the parts disagree about which buffer they read. RebuildSeries isn't the fix either. It frees and rebinds all series, which is heavier than needed and still skips the axes and the legend. So I'll add a SetData member. It stores the pointer on the graph, the X axis, every Y axis across both sides, the legend and every existing series, without rebuilding anything.

The test should add a section with an extra axis, so YAxes spans more than the default one per side. It then calls SetData and checks that XAxis, Legend and each Y axis point at the new buffer. It also runs expectSeriesMatchAxes to confirm the series still line up with the axes afterwards.